When there is no disc in the CD writer, the program asks "There is no disc in the CD Writer." If the user clicks OK without putting a disc in, the run goes on as if a disc were there. It then fails with advice to clean or reseat a disc that does not exist. With nobody at the keyboard the same misleading advice appears. Instead, an empty tray should bring back the same question until a disc goes in, and the disc then inserted should be written. A run with nobody at the keyboard should end once, with the missing disc as its cause.

Today `BurnFlow::IsDiscOK` asks for a disc when the drive reports none. When the question comes back it waits six seconds for the drive to take the disc and returns true. `PrepareForWriting` treats that the same as a ready drive and goes straight on to `IsDiscBlank`. Nothing checks again whether a disc actually went in, so an empty tray gets read as a disc that cannot be read, and the user sees advice about cleaning or reseating. In a run without a terminal the question takes its default answer and the same thing happens, since nobody can insert anything.

I'll give `IsDiscOK` an out flag, `askedForDisc`, set only after the user was asked and the wait is over. `PrepareForWriting` already loops over its drive checks, so on that flag it checks for cancellation and then continues the loop. The drive is polled again from the top, and an empty tray leads back to the same question. I prefer this to looping inside `IsDiscOK`, because the outer loop already handles progress steps and cancelling. A second private loop would duplicate that and could miss a cancel.

For the unattended case I check `flow_.Port()->Unattended()` right after the question and return false, so the run ends there instead of looping forever. The final line should be "CVEXACore1::IsDiscOK - Disc is not present.", which is probably reported on the no-disc path before the question; I still need to look at that. The tests should pin down two things. The scripted end-to-end case should show the same question twice, then the CD-R reminder, then one image written. The headless status run should ask once, show none of the clean or reseat wording, print only one "The run failed: " line, and write no image.